Generic helper headers such as CLocaleNumber, FreeArrayBlock, Logging, NumberCast and TextField sit loose at the include root. Nothing shows which headers are low-level utilities and which are business logic. Group the utilities together so dependencies are easier to read, and keep every source file building.

This file includes several small utility headers by bare name: CLocaleNumber, FreeArrayBlock, Logging, NumberCast and TextField. Meanwhile Project and Circuit come in through ObjectModel/ and ComboListData and TechAttribute through Bl/. The helpers are being regrouped under a Support/ prefix, so these bare includes will stop resolving. I'll point each one at its Support/ path. BusinessLogic2.h, PRegistryApp.h and TextAPI.h stay as they are, since they aren't part of this grouping. The fix is to spell out the new paths rather than add another include directory. Adding a search path would hide the grouping and let bare names keep working by accident.

Other files need the same update. The accessory, BOM, manifold floor, circuit, project and test sources all include these helpers. Some also move to Notes/ and Bl/, and some pass explicit db handles instead of the owner. This file only needs its include paths changed. The check is a full build of every target, including the tests, with no stale include left.